When the command-line tool renders text, Qt prints session notes to stderr, such as a missing runtime directory or no display. Users did nothing wrong and cannot act on them, so they look like failures. These notes should be silent, while real Qt errors still reach stderr.

GuiApplication creates a QGuiApplication only when no core application exists yet. If QT_QPA_PLATFORM is unset, it sets it to offscreen so text can render without a display. Qt's default message handler then writes every diagnostic to stderr, including notes about the session environment such as no runtime directory or no display. Those are expected in a headless CLI run, so the output is just noise. The clean fix is a message handler that forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning messages. I install it right before the application is constructed, because that is where the notes come from. Filtering by message text would be brittle across Qt versions, and unsetting environment variables would not cover the display warning.

A caveat: warnings are dropped as a whole, so any genuine Qt warning later in the process is hidden too. I accept that for this CLI. Since it comes after the early return, the handler is only installed when we create the application, not when a caller already has one. A test should probably run a text render under a cleared XDG_RUNTIME_DIR and DISPLAY. It should assert that stderr has no Qt notes and that a critical message still appears.